The GUI windows (loading, saving, achievements and others) reach the game through a global pointer to the full main-logic class, so GUI code depends on all of the game. They should only see the narrow application surface they actually use, and the code that really needs the full main logic must keep working.

The global g_pMainLogic is being narrowed so that the GUI windows can talk to a small application interface through their own m_pApp pointer instead. Once the global is no longer declared as CMainLogic*, the plain assignments in CInputScriptPlayer::ConditionHolds and CInputScriptPlayer::Send stop compiling. Both functions use the main logic: Send calls GetMainWindow, which the narrowed global still offers, and ConditionHolds probably checks state that only CMainLogic exposes. Widening the interface just for the script player would pull test-driving concerns back into the surface the windows see. So I downcast with static_cast, as the test fixture's Stop and Logic() now do.

This is only sound if the object behind the global is always a CMainLogic. It probably is, but I still need to check every place that sets it. A null pointer stays null through static_cast, so the existing null checks keep working. In particular, Send still returns early when there is no window. A test should confirm that scripted input still reaches the main window and that each Until condition resolves as it did before.